The player only trims its memory after the window process ends. When the window stays open, or never shows, the code that runs only at start-up (the ticker, the first page) stays resident. The player should let go of that memory once start-up has settled, whether or not the window is shown.

Today the player trims its working set only on one path. When WindowHost emits windowEnded, workingSetTimer starts. After kTrimAfterWindowMs it calls trimWorkingSet, but only if the window is no longer running. A player whose window stays up, or whose window never shows, therefore never drops the pages that only start-up touched. The simplest fix that fits the existing style is a one-shot QTimer::singleShot at a fixed delay after start. It is parented to the window object and calls trimWorkingSet with no condition. I am not tying it to a signal such as the first show, because the point is to cover the case where the window never shows.

Eight seconds is long enough for the ticker and the first page to have run. Trimming again later is harmless, because trimWorkingSet only drops unwritten file-backed mappings and calls malloc_trim, so a later read maps the same pages from the file cache again.

The window process gets its own trim after the page first becomes visible. That trim fires once, guarded by a flag.

trimWorkingSet now honours TONEBIRD_KEEP_WORKING_SET=1 so a benchmark can compare runs with and without trimming. A test should check that the trim fires once after start while the window is still running. It should also check that the environment variable suppresses the trim.